Picture loading picks a reader only from the file extension. Only ".MAG", ".JPG" and ".ICO" are recognised, so ".JPEG", ".JPE" and ".JFIF" files, and files whose extension does not match their contents, fall through to the BMP reader and fail. The reader should follow the extension unless the file's first bytes clearly mark another supported format. Palette loading should pick its format the same way. A failed save must never destroy the existing file.

Today the dispatch upper-cases the extension and chains comparisons: ".MAG" goes to the MAG reader, ".JPG" to JPEG, ".ICO" to the icon reader, and everything else to BMP. Alternative JPEG extensions end up in the BMP reader, and so does a file whose contents disagree with its name. Adding more string compares in two places would drift, so I want one table of formats in the implementation. Each entry carries its extensions, a signature test, a reader and a writer. In the header I expose three choices: format by extension, format by signature, and a combined choice. The combined choice is pure (name plus first bytes), so it can be tested without files. A thin file-reading wrapper looks at the first eight bytes, and that count is exported. The signatures are "BM", "MAKI02  ", FF D8 FF, and for icons 00 00 01 00 with a non-zero image count. Checking the count keeps arbitrary leading zeros from being taken for an icon. Unknown or missing extensions stay BMP. Palette loading should probably use the same choice. Saving still goes by extension, and I document that the old file is replaced only when the new one is complete.

Tests should pin these cases:
- every extension spelling, including lower case;
- a name with no full stop;
- a ".BMP" name whose bytes are JPEG;
- an icon header with count zero;
- input shorter than a signature;
- bytes matching no signature, which must fall back to the extension.